Saving a recording to a slow disk freezes the window: each piece's write, and the final flush, block the calling thread. Also, on systems without /proc (some containers or chroots), an unnamed-file write cannot be named at the end, so the whole write is lost. Saving should stay responsive and succeed there.

Today `WriteFileSafely` writes its pieces on the calling thread and reports progress only between them, so one slow write stalls the window. `WaitAnswering` helps only with a single blocking call and repeats one fixed fraction. I'm replacing it with `RunOnWorkerThread`. The writes and flushes run on a worker that stores the latest fraction in an atomic. The calling thread alone calls `progress` every few milliseconds. I am not letting the worker call `progress` directly, because `progress` reaches the window. `MakeUnderFreshName`'s serial becomes atomic, since names may now be made off the calling thread.

Separately, `O_TMPFILE` can succeed while /proc/self/fd is missing, and then `Name()`'s `linkat` fails only at the end. So right after opening, I compare `fstat` of the descriptor with `stat` of its link. On any mismatch I close it and fall back to the named file. Tests need two seams: one to set the link folder to a folder that doesn't exist, and one hook before each disk wait to hold the writer. A test can then check that progress still arrives on the calling thread.